If someone gives the updater a folder, a regular file, a pipe, or a non-terminal device such as /dev/null as the port name, the tool fails in a confusing way. It either reports a generic settings failure or calls the port unavailable. Users should get a plain "this is not a serial port" message that points them to a real serial port, because changing cables will not fix this.

Right now OpenExclusive calls ::open on whatever path it is given. If that fails, errno is passed up. If a non-terminal opens without trouble, Open stops at tcgetattr and returns the kGetSettings failure. Neither path tells the user that the name itself is wrong. My plan is to stat the path first and refuse anything that is not a character device. That refusal returns the new kErrNotSerialPort code. sysError is set to EISDIR for a directory and to ENOTTY for anything else, so the low-level detail still makes sense. If stat fails, I fall through to open, so a missing port still gets its usual not-found handling. Character devices that are not terminals, such as /dev/null and /dev/zero, pass the stat check. For those I catch the failure at tcgetattr: I save whether errno is ENOTTY before calling fail, because fail closes the fd and may overwrite errno. Then I return kErrNotSerialPort instead of the settings code.

Other places need the new code too. It has to be defined with the other error codes, the exit-status mapping has to put it under "no connection", and both the CLI and GUI error texts need a line for it. Tests should check that a directory, a regular file and /dev/null all give kErrNotSerialPort, and that a path that does not exist still gives the not-found code.